Main window actions such as copying a connection are opened with one call and closed by separate manual steps, while the "action under way" state is set only around part of the work. Each user action should be under way from start to end and always close the same way.

Today runConnectionCopy calls beginAction(), reloads the data project and disables the UI. Inside copyConnection, actionUnderWay is set true by a QScopedValueRollback only around the redo loop on redoDetachedStudy. The span of the action and the span of the flag are therefore separate things. Anything that happens during the reload or outside the loop probably falls outside the deferred-report handling, and every exit path has to remember its own ending. Other files follow the same pattern with beginAction, finishStudy and their own rollbacks.

I would rather have a scoped action object that holds the under-way state for its whole lifetime and runs its ending when it is destroyed. Here it ends with Finish. Adding more rollbacks around beginAction would still leave the start and the finish paired by hand. copyConnection is probably reached from inside runConnectionCopy, so the outer action should cover it, and the inner rollback and the QScopedValueRollback include can go. Each file switches to the new header. A test should check that after runConnectionCopy returns, by any path, the action is no longer under way and its ending has run exactly once.